The updater's working directory "update" and the package file "update.zip" are spelled out separately wherever they are used: download, signature fetch, verification, extraction and install. Each site builds the path by hand. All these sites should share one definition, so that a rename or a typo cannot make them disagree.

In this file, DownloadPackage builds its target as GetBaseDir() plus "update", a separator and "update.zip". DownloadSignature repeats the same concatenation with ".minisig" appended. Extraction, the verification step and InstallPathsFor each spell the same names again. Verification already has a local UpdateDir helper, but it sits in an anonymous namespace, so nothing else can reuse it. If one literal drifts, the signature could be written somewhere the checker never reads, or the install step could look in the wrong place. I'm moving UpdateDir next to GetBaseDir and declaring the directory and package names as constants there. Both downloads then become UpdateDir() plus kPackageName.

InstallPathsFor takes an explicit base_dir rather than calling GetBaseDir, so it keeps composing its own path from kWorkingDirName. InWorkingDirectory also compares against that constant. A test should check that the paths the downloader writes match the ones CheckPackage and ExtractPackage read, including the ".minisig" suffix.